Compressing noisy image data is far slower than it should be. In such data almost every three-byte sequence has occurred before, so the match finder spends most of its time walking long candidate lists. What it finds there are mostly three-byte matches that save barely anything once encoded. The compressor should be much faster on this kind of input. It should still pick up cheap short matches where they help, so that text and other redundant data do not compress noticeably worse. Output must remain valid deflate and round-trip exactly.

Today the compressor keys everything on three bytes. `hash3` mixes the first three bytes with shifts of 10 and 5 and masks the result with `kTableMask`. `insert` links position `i` into `chain_` and records it in `head_`. The main loop hashes every position where `i + kMinMatch <= size` and then calls `find_match` with a budget of `kFullChain` or `kShortChain`. On pixel data nearly every three-byte prefix recurs, so each chain is full. The walk spends its whole budget on candidates that rarely extend beyond three or four bytes. A three-byte match at a long distance costs almost as many bits as the literals it replaces.

I will key the chains on four bytes instead. `hash4` loads a 32-bit word and applies a multiplicative hash, shifting right by `32 - countr_zero(kWindow)`. That keeps results below `kWindow`, which matches the sizes of `head_` and `chain_`. This should also spread values better than the old xor of shifted bytes. Chains then contain only positions that agree on four bytes, so they are shorter and each candidate is more likely to pay off.

Switching to four-byte chains alone would drop every three-byte match, and text and other redundant input would lose ratio. Walking a second three-byte chain with a small budget would bring back much of the cost I want to remove. Only the nearest three-byte match is cheap enough to be worth coding, so I keep a single table, `head3_`, indexed by a three-byte hash. It stores the latest position for each hash and has no chain. `insert` updates it next to `head_`. `find_match` becomes a wrapper. It calls the existing search, now `find_chain_match`. Only when that search returns nothing and `pending < kMinMatch` does it try the one `head3_` candidate. That candidate is rejected if it is beyond `kWindow` or if its common length is under `kMinMatch`. Any length of at least `kMinMatch` with a pending length below it still satisfies the "longer than max(pending, 2)" contract.

There are several edge cases. The new `hash3` reads four bytes through `load32` and masks off the top byte, so it is only safe where four bytes remain. Its callers in `insert` and `find_match` run only under `i + kHashBytes <= size`, and both the main loop and the post-match insertion loop move to that bound. As a result the third position from the end is no longer searched or inserted. At most a three-byte match can be lost there, which is acceptable. The `head3_` lookup also needs a hash collision check: two different prefixes can hash alike, but `common_length` measures actual bytes, so a collision just produces a short length that is rejected.

I still need to check that `insert(i, ...)` for the current position runs only after `find_match(i, ...)`. Otherwise `head3_` would point at `i` itself, giving distance zero. Any other callers of `insert` must now pass `hash4` and respect the four-byte bound. The constructor has to size `head3_` to `kWindow`, and `std::bit` and `std::memcpy` must be available to this file.

Tests should round-trip inputs whose tails leave one to five bytes. They should also round-trip data whose only repeats are exactly three bytes long, both near and just past `kWindow` apart. A hash collision case is useful, along with lazy matching where a pending match of two or three bytes meets the fallback. I would also check that text-like input keeps roughly its compressed size, while noisy pixel data becomes faster to compress.